Clips whose codec has no number (codecno below 1) cannot be analysed today. Analysis stops with the codec error message and the code for "no replay video", because the replay path was never connected. These clips should be analysed through the replay source like any other clip, with their run values stored.

At present AnalyzeClip checks clip.codecno < 1 right after the profile settings check. If that holds, it shows kCodecMessage with the clip's fourcc and returns kAnalysisNoReplayVideo. A comment there says the replay source will be wired up when the replay run lands. Only clips with a codec number go on to RunOwnReader, then StoreRunValues, and get the shared error check. The replay thread can now post commands and report whether a posted command has been handled. It can also say whether analysis hooks are installed. That is enough for a replay-driven run. I will put RunReplay in its own analysis/replay_run header and make AnalyzeClip pick between RunReplay and RunOwnReader on codecno. Both paths then pass through StoreRunValues and the same nonzero-code error report, rather than the replay branch getting its own copy of that tail.

While in SetAnalysisMask, I will replace the bare `& 2` with kOutsideDetectionArea. I expect the replay run to need the same meaning of that bit, so a named constant is clearer. I still need to check where that constant is defined and that it equals 2. Tests should pin down three things. A clip with codecno 0 or below goes through the replay run and gets its values stored. A failed replay run still shows the codec message. Clips with codecno 1 or above keep the reader path.